The device pages do not follow the project's agreed formatting. Their include blocks are out of alphabetical order, and "common/widgets/FormBuilder.h" sits ahead of the numbers and text headers. Brace initialisers like Row{ and Form{ have no space before the brace. Member initialiser lists and short bodies are wrapped in a different way from the rest of the codebase. I want the DB page source, and the sibling device pages, brought into line with the standard formatter output. Diffs from future edits should then show only real changes, not whitespace noise. The page's behaviour must stay exactly as it is.

The DB page source works as it is, but its layout is hand-shaped in ways the shared formatter does not produce. In the include block, "common/widgets/FormBuilder.h" sits directly after the page's own header, ahead of "common/numbers/IntText.h" and the text headers, so the list is not sorted. TDBSource has an empty constructor body written over two lines. The TfmDB member initialiser list puts each member on its own line. The layout builders (Row, Column, Form) are written with no space before the opening brace. The Form inside TfmDB is arranged by hand as label, editor, br triples, one visual row per line. Anyone who runs the formatter over this file gets a large unrelated diff, so I want to settle that once.

The plan is to apply the formatter's output as it stands rather than hand-tune a subset. Sorted includes move FormBuilder.h to the end of the "common/..." group, still before "driver/Driver.h". Brace-init gets a space before the brace, as in Row {, Column {, Form {. The empty body collapses to { }. Initialisers are bin-packed up to the column limit. The chained calls after the closing brace, .margins(0).emerge() and .attachTo(this), break onto their own indented lines. I could fence the Form blocks with formatter-off comments to keep the hand-made triples, but that leaves exceptions scattered through the pages. I accept that the Form items become one per line. The resulting argument order is exactly the same, so the produced layout does not change.

What I have to watch is that nothing semantic moves. Moving includes could matter if a header relied on something earlier in the list. FormBuilder.h ending up after the numbers and text headers should be fine as long as it includes what it needs; I should still confirm it compiles standalone. The member initialiser list must keep the same order as before, TPage(parent) then FSource(this) then the edits and Memo. Only the line breaks change, so construction order and any warnings about it are unaffected. The object names and default texts passed to NewEdit and NewOutputEdit stay the same, so stored settings keyed on those names keep working.

The same treatment belongs on the sibling device pages. fmuDBSession needs the same include move and builder spacing. fmuTaxOfficer also moves ControlParams.h into sorted position and collapses the one-line ShortDate helper. fmuFNData reorders both its project and Qt includes and rewraps its button(...) calls. Other pages should probably be checked too. One line in fmuFNData, "QWidget* memoPanel = Column{", may not get the space in the same pass, which suggests a formatter edge case around assignment initialisation. I should look at that rather than assume it is covered.

There is no behaviour to test directly. The check is that the project builds cleanly and the DB page shows the same fields in the same order. Those fields are serial number and DB path with the note, document number, fiscal sign, date-time, session, sum, and the memo, with the two buttons on the right. Running the formatter a second time should produce no further changes, which shows the file is now stable under it.